On small screens, dialogs and tool windows (the help window among them) can open bigger than the work area, or partly past its edges, with the title bar out of reach. They should stay within the work area, title bar and borders included. The main window should also reliably come up maximised, even without a window manager.

Today this header declares PlaceFrameIn, among others, which fits a window's frame to a rectangle using the reckoned frame. Nothing in it keeps a window within the work area as it shows. The sizing helpers in the implementation only clamp the inside size. MoveIntoWorkArea only acts on windows with WA_Moved set, and it reads the frame from frameGeometry, which is empty until the window manager has framed the window. At startup, main.showMaximized() depends on a separate 400 ms timer in FillScreenUnlessMaximised, which guesses when the display has settled. That timing is fragile.

I'll declare KeepWithinWorkArea, so the help window and others can opt in, and ShowMaximised, so startup can drop its timer. Both act when the window shows and again once it is framed. The frame margins come from QWindow::frameMargins when the window has a platform handle, and a title bar plus thin borders are reckoned before that. Maximised, full-screen and minimised windows are left to the window manager. A window larger than the work area shrinks only as far as it can. Tests should check that an oversized dialog's frame ends up inside availableGeometry, and that the main window fills the work area.